The golden rendering tests cover the nursing, newborn and GBK examples, but not the A4 three-times-a-day chart or the English-language chart. Regressions in either could slip through. Both examples, which were generated with `vitalchart init` and then edited by hand, should have golden-image coverage.

The kCases table lists GoldenCase entries. Each entry has a name, a template XML, an optional data file and the renderer arguments. Today the example-based cases are the nursing chart at 96 dpi screen and at 600 dpi print, and the newborn chart at 96 dpi screen. The a4-three-times and english examples are not rendered at all, so nothing checks their layout, fonts or English labels. I am adding one entry for each, next to the other examples/ cases, with a short comment saying they come from vitalchart init and were finished by hand. I am not adding both modes for each. The A4 sheet is tested on screen at 96 dpi and the English one in print at 600 dpi, which covers both output paths without doubling the number of reference images.

Other work follows from this. The examples/a4-three-times.xml/.data and examples/english.xml/.data files have to exist. Golden reference outputs named a4-three-times-screen-96 and english-print-600 also have to be generated and checked in. The test should pin the exact rendered output, so that any drift in how these templates lay out fails the comparison.